The long-list check that opens each form or dialog and counts how many opening words it asks for flushes events by running a full event-loop pass. That can fire timers or other pending work mid-count. The count should depend only on what the form itself puts up, so results are repeatable.

Today `longListAsks` opens each entry through `c.Open(window)` for plain forms. For dialog classes it shows the dialog inside a `ModalHookOverride`. In both paths it calls `QApplication::processEvents()` before `OpeningWordsAsked`. That call does a whole loop iteration: it delivers posted events, but it also runs due timers and other sources. It runs while a modal hook is active, and it runs beside a test site that may have live pieces such as a simulated modem. So unrelated work can run in the middle of a count, and could even open another dialog through the hook. I want only the events the form or dialog has already queued, such as the ones its `show()` triggers, to be handled. `QCoreApplication::sendPostedEvents()` comes closest to that: it delivers the posted events already queued, for every receiver and not only the form, but runs no timers or other sources, so I use it at both call sites.

The risk is a form that sets up its opening asks from a zero-delay timer rather than a posted event. Its asks would no longer appear before counting, and its count would fall. That needs a look through the forms in the list. The test should pin the per-entry counts to the same values as before. It should also show that the flush itself opens nothing through the modal hook.